When trace messages reach the syslog sender through a relay that sends lines again, for example after a reconnect, each repeated trace gets posted to the mailbox a second time. The viewer then shows duplicate entries and the indentation drifts. What I want is for the sender to recognise a trace line from a forwarder run that it has already posted, and to skip it quietly. It should still answer "OK" under --confirm, report at the end how many repeats it skipped, and say in the help text what it does.

Today sendSyslog parses each line into a SyslogMessage and converts it to a TraceRecord. It counts and skips malformed lines, and it posts everything else, so a line delivered twice is posted twice. The trace message now carries a run identifier next to its line number in the quorvane structured data. Host plus run therefore names one forwarder run, and its line numbers only ever increase. That means I only need to keep the highest line number posted for each (host, run). Anything at or below that number is a repeat.

I put the check directly after the malformed-line branch. A repeat is counted and still confirmed with kConfirmed, because from the caller's point of view it has been dealt with, just like a malformed line. I record the line number only once the post has actually succeeded, after the refused-post branch. If a line is refused because no viewer is running, the same line number must still get through when it arrives again. Raising the mark when the line is first read would lose that line. A set of every (host, run, line) seen would also work, but it grows without bound, and a high-water mark is enough because lines are ordered. A message that has no run parameter, or no parseable line, is never counted as a repeat, so older forwarders behave as they did before.

Tests should show that a repeat is caught only within the same host and run, that a refused post is not recorded, and that lines without a run are always posted. An end-to-end run should feed one duplicated line and check stderr for "1 repeated traces skipped". I also update the help text.